The Form6 centring test checks that Frame3 sits in the middle of the form's outer frame geometry. It would still pass if the window's outer and inner sizes were nearly equal, so it cannot tell correct centring from centring in the wrong rectangle. The test should be able to catch that mistake.

The test currently maximises nothing, waits until the form is wider than TwipsToPixels(9120), and then requires Frame3's centre to be within 1 px of half of form->frameGeometry()'s width and height. The weakness is that the tolerance is 1 px. If the decoration around the window adds only a pixel or two, a frame centred in the client area (form->width()/height()) is indistinguishable from one centred in the outer frame. The assertion then passes for the wrong reason, and a regression that switches to the inner size would go unnoticed.

I keep the existing centre checks against the outer rectangle and add a precondition first: outer width minus form->width() and outer height minus form->height() must each be at least 4. That is at least 2 px per side, so an inner-centred frame would be off by more than the allowed 1 px. I considered widening or tightening the tolerance instead, but that does not address the real gap. The other resize-based centring test needs the same guard so that both tests can tell the two sizes apart.